When someone types a path or file link that points at nothing, such as a misspelt name or a moved file, Tovel says it is "not a link or a file path yet", or tries it as a feed. It should instead say plainly that nothing is there, quoting the input as it was typed.

Today `resolve` dispatches on the detected source type. Anything unmatched that parses as an http URL is tried as a feed, and the rest fails. `hint` falls through to "Not a link or a file path yet." for a path to a missing file, because `LocalFileSource::accepts` only matches what exists. A tilde, relative or `file://` path to nothing is therefore treated as if no source could read it, which misleads the user. I will check `looksLikePath` in both `resolve` and `hint`, after the real sources have had their chance and before the http fallback, so an existing file still wins. Both places use the same `nothingAtPath` message, so `get`, `list` and `hint` agree.

A bare word like "missing.mp3" must not count as a path. It keeps the "not yet" hint and the "Link" kind. The source-kind word elsewhere should say "File" for these inputs. Tests should pin the exact message, with the input echoed verbatim, including escapes such as `%20`.